When a firmware update or recovery for an Orvix headset won't start, the mediator just returns a failure. Nothing in the log says why. It might be a simulated headset, an updater that couldn't be built, an updater in the wrong state, or an updater that declined to start, and all of these look the same. Support and developers can't tell them apart. Each refusal should leave one log line that names the device family and gives a plain reason. The Zephyra and Lumora mediators should get the same treatment, so tests can check which reason applied.

In UIFirmwareMediator, installFw and recoverFw each fold two checks into one condition: isRealHeadset() and createUpdater(). Inside createUpdater, a null updater and an updater whose getStatus(nullptr) isn't WaitStart take the same path: drop the updater, return false. Later, a failed prepare/start in installFw and a failed recover() in recoverFw also just drop the updater and return a failure. So four or five different causes end in the same StartFailed or false, with nothing logged.

I'll split the combined conditions so each cause gets its own branch, and put one LogUpdateRefused("Orvix", reason) call on each refusal path. The same helper is used by the Zephyra and Lumora mediators, and the tests expect lines prefixed "Orvix firmware update not started: ". The createUpdater refusals belong inside createUpdater itself, because it knows whether the factory returned null or the status was wrong. Logging them in the callers would need that information passed back out. For the status case I'll include the numeric status cast to int, so "status 5" appears in the line. The prepare-failed branch in installFw keeps its own handling. The log only goes on the final fall-through after start fails, after polling is switched back on.

The tests should read the last refusal line after each scenario. A simulated headset should give "the current headset is not a real one". An updater that won't start should give "the updater refused to start". A Failed status should give "the updater is not ready (status 5)". The inert factory should give the same status message. Since recoverFw reuses createUpdater, any refusal from there is logged exactly once and not repeated by recoverFw. The Zephyra and Lumora installFw paths also need their own refusal reasons, such as an update already running or no update ready, each tagged with its family name.